Scripted runs of the program cannot yet deal with its two new yes/no-style questions. One asks what to do with unsaved orders (save, discard or cancel). The other asks whether to recover orders kept from an earlier session (yes or no). A script has no way to say in advance how either should be answered, so every batch run falls back to the default.

A script's "close" of the main window should also behave like the user exiting, not like unloading an ordinary form. That way the unsaved-orders question is asked there too. Tests need both of these to cover the save and recovery paths.

Today the dialog script commands register "answer", which picks a support-attack ally from a player or none, and "close", which checks that a form is visible and calls program.forms.Unload on it. The platform now gains Ask with a Question carrying a topic, and BatchPlatform::Ask takes a queued answer for that topic or else the question's unanswered choice, then logs it. Nothing in the script language fills that queue yet, so batch runs can only ever get the fallback.

I want to extend "answer" rather than invent a new verb, using runner.AddSubcommand with "unsaved" and "recover". The topic strings match what the questions carry. The free function Answer now clashes with the new Answer enum, so I rename it AnswerSupport. "unsaved" maps the words save, discard and cancel to Answer values through a small map. "recover" accepts yes or no. Any other word raises a ScriptError that names the accepted words, and both call args.End() so trailing words are refused. Queuing goes through asked.QueueAnswer with the topic. I still need to confirm that QueueAnswer exists on BatchPlatform and that subcommands take priority over the plain "answer" handler.

For "close", when the form is program.winQZ I call mnuExit_Click and return instead of unloading. The main window's close box means Exit, so the unsaved-orders check should run as it does interactively. A test should show three things. A queued "unsaved discard" followed by closing the main window exits without saving. A queued answer is used once and then dropped. A bad word gives the error message.